The panel's system menu should offer a recording entry on both the POSIX and Windows builds, but nothing supplies one today. The panel app should provide a recording for the lifetime of the dialog, so users can record a session directly from the running panel.

Right now the POSIX InitInstance builds the ports, clock, bridge, registry and version, then a PanelState and a CPanelDlg over those deps. It attaches a StderrPortDiagnostics as the scan observer and runs DoModal on host_. The dialog is gaining a SetRecording hook that takes an IPanelRecording pointer for the system menu entry. That pointer defaults to nullptr, so until the app sets it the entry has nothing behind it. I'll create a record::PanelRecording on the stack right beside PanelState. Because it is declared before the dialog, it outlives the dialog and DoModal. Then I pass its address to the panel before the modal loop starts, as the header comment asks.

The Windows InitInstance needs the same two lines, so both builds behave alike. The diagnostics observer stays POSIX-only. A test should check that the menu entry reaches the recording object once it is set. It should also pin down how the dialog behaves when no recording is set, since the pointer defaults to nullptr. That no-recording path probably still needs a look in the dialog code.